Programs Orvel starts for the user, such as Spotify opened from the tray's "Open Spotify" item, inherit the Qt settings Orvel puts into its own environment at startup: the forced X11 platform, no shared memory, a zero update idle time. Those settings are meant for Orvel alone. Anything it launches should get the environment Orvel was started with, with the user's own Qt variables left as they were.

Right now OrvelMain::main sets QT_QPA_PLATFORM to xcb when it is empty and DISPLAY is set, and chooseRenderer sets QT_XCB_NO_MITSHM and QT_QPA_UPDATE_IDLE_TIME when they are unset. All of these go through plain qputenv, so they change the process environment and every child inherits them. XdgBaseDirectories::ignoreRelative does the same with qunsetenv, and the widget host's platform and QT_SCALE_FACTOR choices, which I am moving into WidgetHostCommand::chooseOwnEnvironment, do it too. Orvel needs these values set for itself. The problem is only that children pick them up. I could strip a fixed list of names at each launch site, but that would also strip a value the user set. So I am routing every such set and unset through one OwnEnvironment helper. It should remember what each name held before Orvel changed it, so openDefault can give a launched handler the original environment, including variables that were removed.

In this file, besides the added include, only the three qputenv calls change. The guards stay as they are, so a value the user chose is still never overwritten. The test should start Orvel without QT_QPA_PLATFORM and QT_XCB_NO_MITSHM and with QT_QPA_UPDATE_IDLE_TIME=7. It then clicks "Open Spotify" and checks that the started program's environment lacks the first two, still has 7, and still has an unrelated user variable such as QT_QUICK_BACKEND.